The replay tool can prepare saves with skills learnt and members wounded, but it has no way to give a member larger HP and MP maxima. A new game's hero has too little MP to cast the dearer skills, and levelling up in play is slow. So a replay cannot exercise those skills from a prepared save without a long grind. I want a way, on the command line and per party member, to set a save member's maximum HP and MP, starting full. It should only apply to saves made with --save, and it should still combine with --wound.

Today the option parser handles --learn and --wound. For --wound it takes MEMBER:HP:MP, bounds the member by TGameData::kMembers - 1 and each value by 0x7FFFFFFF, and pushes the entry into o.wounds. When the saves are built, main applies the learnt skills and then calls ApplyWounds. Both of those only lower or add to what a fresh record already holds. Nothing ever touches maxHp or maxMp, so a save built from a new game keeps the hero's starting maxima, and the dearer skills stay out of reach.

The new option has the same shape as --wound: a member and two numbers. I will fold it into the same parsing branch rather than copy the colon-splitting code, and switch the bounds and the message on a raise flag. The Wound struct already holds member, hp and mp, so I can store raises in a second vector of that type, o.raises. A new struct with maxHp and maxMp names would read a little better. But it would add a type for no gain, so a comment on the field will do.

The bounds for raises differ from wounds. A maximum of zero makes no sense, and it would probably break anything that divides by the maximum or draws a bar from it. So both values must be at least 1. On the high end I cap at 9999, because the status page shows four digits and a larger maximum would probably be cut or overflow there. The wound bound stays at 0x7FFFFFFF. The error text has to name MAXHP:MAXMP and the 1 to 9999 range for --raise. For --wound it should keep the old MEMBER:HP:MP wording.

The order matters when both options are given. Raises must come before ApplyWounds, so that a wound can leave a raised member below the new maximum. If wounds ran first, setting hp = maxHp would wipe them out. A raise sets hp and maxHp, and mp and maxMp, in one step, so the member starts full. I look the record up with data->GetMember and skip it if that returns null. That is probably the case for an empty party slot, and it avoids touching a member who does not exist. I still need to check how ApplyWounds treats a missing member, so the two stay consistent.

Unlike wounds, raises have no meaning for the new game of --event. So the check after parsing that demands --save must cover --raise as well as --learn, and its message must name both. The usage string and the header comment need the new form, which means wrapping onto a new line for --window. The comment should also say why the option exists.

A test should pin down several things. A raise with a bad member, a zero value, or 10000 is rejected with the --raise message, while 9999 is accepted. Raise without --save fails with the new joint message. A saved member ends with maxHp and hp both equal to the raised value, and the same for MP. Given both options, the member ends with the raised maxima and the wound's current values. Plain --wound parsing and its message must be unchanged.